In the table-search dialog, pressing Enter in the search box does nothing useful today. After typing the text to look for, the user has to reach for the mouse or tab over to "&Aceptar" to accept the highlighted row. Enter in the search box should accept the selected row and close the dialog with mrOk, just as that button does.

TFrmBuscTabla wires OnClick for the radio buttons and BtnBuscar, and OnChange for EdBusqueda, which narrows the grid as the user types. Nothing in EdBusqueda reacts to Enter. I don't want to rely on the form's default-button handling here, because elsewhere Enter is being redefined: editable grids now claim plain Enter through WantsKey to move to the next cell, and that path never presses the default button. Handling the key on the edit itself is explicit and doesn't depend on which button is marked Default. I hook EdBusqueda->OnKeyDown. It acts only on VK_RETURN with an empty shift state, so Shift+Enter or Ctrl+Enter still pass through. It zeroes the key so the edit doesn't process it further, then calls BtnRegresar->Click(), so whatever that button already does (pick the row, set the modal result) runs unchanged.

The test drives the dialog headlessly. It checks RadioButton2, types "prov" into EdBusqueda, and presses Enter. It expects ShowModal to return mrOk, GetContenido1 to return "2205", and no scripted step to be left unused.